The menu tests depend on the real mouse pointer of the display they run on. When a menu opens, the buttons check where the pointer is, and that pointer is shared by every test on the display. So whether a button starts out normal or hovered is left to chance. Tests therefore have to tolerate either look, and they cannot check what happens when the pointer already rests on a button. Tests should control the pointer position a menu sees. One case needs covering: input arriving while the pause menu fades out must be ignored, even with the pointer resting on the save button.

Today the Menus fixture opens menus through GlTest, and the buttons read the display's actual pointer when a menu opens. InputDuringAFadeOutIsDropped opens MENU_PAUSE and clicks button[0] to set returnToGame. It then sends a mouse down and up at unit 400, 240, followed by another down, and expects button[1] and button[2] to stay BUTTON_NORMAL. That only holds if the real pointer happens to be away from the save button. The sheet test has the same problem from the other side: it fills both the normal and the hover rows of each button cell (0 to 128) with the same colour, because the comment admits the pointer may be anywhere.

The cause is that the pointer query goes straight to the window system. I want the buttons to read the pointer through a replaceable function, readPointer, whose default is ReadRealPointer. Tests can then swap in ReadTestPointer, which returns the file-level pointerX and pointerY in window pixels. Mocking at the event level would not help, because the hover state is decided when the menu opens, not from events. Warping the real pointer would still race with other tests sharing the display. A function pointer is the smallest seam that keeps production behaviour unchanged.

The fixture's SetUp sets the pointer to 0, 0, the window corner, which is away from every button, and installs ReadTestPointer. TearDown puts ReadRealPointer back so nothing leaks into other fixtures. With a known pointer, the sheet test can fill only the normal rows (0 to 64). The hover looks are then no longer painted the same as the normal ones, so a button that wrongly drew its hover look would show.

The fade-out test becomes a loop over two pointers. The first is 0, 0, where the save button should stay BUTTON_NORMAL. The second is 500, 300 in window pixels, which maps to unit 400, 240 and so rests on the save button, where it should read BUTTON_HOVER because it was hovered at open. In both cases the load button stays normal. The hovered case is the interesting edge. A button already hovered at open must not turn a down and up during the fade into a click.

To pin that down, I capture stdout around the two fade frames and count "Clicked mouse at", expecting zero. After Settle I check that menuType is MENU_NONE and that button[1].IsClicked() is false. That last check catches a click that is only recorded and would fire later. Each expectation streams p.x so a failure shows which pointer case broke. Open is called again each iteration, so I rely on it to reset the menu. Probably that holds since Settle returns to MENU_NONE, but I should confirm Open starts cleanly from that state.

The other files need the readPointer declaration and the ReadRealPointer default, plus the call sites where buttons sample the pointer on menu open. Those must go through the hook. I still need to check every place that reads the pointer, so that none keeps calling the window system directly.